The camera window can save frames and sum them, but it cannot stack frames aligned on a moving or drifting object such as a planet or the Moon. The object wanders across the field because of seeing and tracking error, so a plain sum comes out smeared. Users want an aligned capture mode, chosen through the image-alignment setting (IMAL). It should support two choices: alignment on the object's edge centroid, and alignment by matching a block placed near the object against a reference frame. Colour mosaics should sum in colour when colour display is on. Otherwise only their greens should be summed.

Today the per-window camera state holds display options, the sharpness running mean, and the FWHM, HFD and star-peak running sums. It has nothing for aligned capture. mColourDisplay is documented only as marking a colour mosaic that is decoded in colour. The new please-wait modes 9 and 10 need somewhere to keep the reference centroid, the reference block, the frame size of the run, and the running sum. That state belongs in the window struct, next to the other per-run accumulators. The struct is allocated by malloc, cleared, copied and freed as a plain block, so the new fields have to be plain values and raw pointers. The buffers behind those pointers need explicit allocation and release. Because the struct is copied as a block, I still need to check that a copy never ends up owning them twice.

Frames arrive on a delivery thread while the main thread starts and finishes the run. A mutex is one option, but the delivery path must not stall. Instead I plan a single flag, mAlignCaptureOpen, which is set from the end of start to the start of finish, plus a counter, mAlignBusy, that the delivery thread raises and lowers around each aligned frame using atomics only. The main thread changes the alignment fields only while the flag is clear and the counter is zero. Finish clears the flag, then waits for the counter to drain, and only then frees mAlignWork, mAlignSum, mAlignBlock, mAlignConvert and mAlignHistogram.

The colour decision is copied into mAlignColour when the run starts, so toggling the display mid-run cannot switch the sum format between RGB96 and Sum32Buff. A colour sensor shown as mono sets mAlignUseGreens. Any frame that is not already Mono8 goes through the working image, which is what mAlignNeedsMono marks. mAlignRefMedian stores the 50 % level from the histogram and is used to threshold the object. The block is 32 × mAlignBlockScale pixels square, and the scale is always 1 for now. The block offset is stored relative to the reference centroid, so the block follows the object. mFrameFileSpec needs an FSSpec, and that means bringing in the Files header.

Tests should cover these cases. Frames delivered before mAlignReady must not be summed. A frame whose size differs from mAlignWidth × mAlignHeight must be rejected. Finish must never free buffers while mAlignBusy is nonzero. A shifted copy of the reference must sum back onto the reference position in both modes. Colour runs must keep colour even if mColourDisplay changes mid-run, and mAlignedFrameCount must match the number of frames added.